The additive tone loop in the per-sample synth step fills a scratch array with every partial's sine and then sums in a second pass. It is a hot path. It should compute the same sum with the four interleaved runs kept in two-wide lanes. Each lane must do exactly the scalar arithmetic, so output stays bit-identical on every target.

Today synthStep seeds sv[0..7] with sin(-3x) through sin(4x). It extends sv up to top + 4 using sin((k+4)x) = twoC4·sin(kx) − sin((k−4)x), then walks sv again to multiply by hA into four accumulators. That means a stack array of NH + 8 doubles, stores and reloads between the two passes, and a rounded-up bound top. I want the recurrence and the accumulation fused. The four runs sit in two pairs, lo and hi, with their predecessors pLo and pHi, and each step updates both and accumulates straight away.

I use the compiler's generic vector_size(16) double type rather than SSE intrinsics. Then targets without SSE2 still get two plain doubles with identical rounding. I put the type and an unaligned memcpy loader in this shared math header, beside the oscillator helpers. The loop now runs while k < hTop. For partials beyond hTop, hA is zero, as before, so the final sum (a0+a1)+(a2+a3) should match bit for bit. I probably still need to check that hA is readable out to the next multiple of four. A test should compare tone against the old scalar result across several hTop values, including ones that are not multiples of four.